When a batch call writes both an HTML report and per-record loop pictures, the pictures come out differently from pictures drawn without a report, with other fonts. Pictures drawn between report sections should look the same as those drawn alone, and the report itself should stay unchanged.

Today ReportWriter's Page holds a report::GuiForCharts for the writer's whole life. It is made in the constructor, and its comment says to make it before other threads start. So whenever a report is open, a QGuiApplication lives for the whole call. A loop picture drawn through writeRecordPlot while that application lives comes out otherwise, with different fonts. I can't just drop the early application, though. The first QGuiApplication of a process sets the locale from the environment, so it still has to be made in the constructor, before the records' threads start.

My plan is a picturesBetween flag, threaded through CallReport, the KovPictureRequest and ReportWriter. CallFiles sets it when a plot file is asked for. The writer always makes the application once at construction. With the flag set it drops it straight away and makes one only around sectionRest in add(). Page::gui becomes an optional. Since add() now makes an application per section, and other threads may be running then, GuiForCharts' locale restore should call setlocale only when the locale really changed. A test should check that a loop picture drawn while a report is open matches one drawn without a report, and that the locale is unchanged afterwards.